Imported RTF lists whose numbers Word right-aligns or centres look wrong. Lower-roman levels are the common case: Word ends "i.", "ii.", "iii." at the first-line indent, so the dots line up. After import every number starts at that indent instead, so numbers of different widths are ragged and can run into the text. Numbers set with \leveljc2 (ending at the indent) or \leveljc1 (centred on it) should be placed that way, with the item text still starting at the left indent. Left-aligned numbers, and numbers followed by a blank instead of a tab, should stay as they are.

Today `block_format` sets the first-line indent from \fi. When that is negative it adds one left tab stop at `-first`, which is where the text after the number begins. `list_marker` already copies the level's alignment into `Marker::align`, but nothing uses it, so the number is always typeset from the first-line indent. With \fi-180\li2160 the first line starts at 132 px with a left tab 12 px on.

Qt cannot right-align a run of text against an indent, but it has right and centre tab stops, so I'll use those. When the number is aligned and the first-line indent is past the margin (`left + first > 0`), I'll start the first line at the margin (text indent `-left`). Tab stops count from the first line's start, so I'll put a right or centre tab at `left + first`, plus the usual left tab at `left` when the paragraph hangs. The number gets a leading tab. The reader decides this in `start_paragraph`, only for a non-empty marker, and keeps it in a new `number_align` on the output state. It is cleared in `paragraph_done`. `block_format` needs it, so `RtfParaProps` carries it, and `end_paragraph`, `end_cell` and `read_part` must pass a copy with it filled in instead of the raw `state().para`.

Edge cases. A number followed by a blank (\levelfollow1) or by nothing has no tab to align against, so `list_marker` should report alignment 0 when `follow` isn't 0 and the old layout is kept. An indent at or left of the margin cannot hold a right-aligned number either, so that keeps the old layout too. The test should build a two-item list from a \fi-180\li2160 level and check the second paragraph for four cases: right-aligned, centred, left-aligned, and right-aligned with a blank after the number. For each it should check the text (a leading tab or not), the exact tab list, and that margin plus indent is 0 when the number is moved and 132 otherwise.